The play screen reaches into the pause menu by pulling it out of the router and casting it to its concrete class, and other screens do the same with the play and highscores screens. Each screen therefore depends on the others' headers. On top of that, notice kinds, button actions and sound cues are bare integers, and every caller of a question box has to pass the right button count and wait ticks by hand. I want screens to ask for a pause, resume or highscore entry without knowing who serves it, and these values to be typed so a mismatch will not compile.

Today PlayScreen includes the pause menu header and has a local helper that does a static_cast of c.Router.Of(ScreenId::PauseMenu) to PauseMenuScreen, just to call RequestPause. It needs this in three places: when the session sets PauseRequest during Tick, on Escape, and when the pause button is pressed. The button check compares event.Action with static_cast<int>(PlayAction::Pause). NoticeClosed takes an int kind and compares it with shell::kNoticeLevelEnd. SaveListScreen and RulesPresenter cast to PlayScreen and HighscoresScreen in the same way. The cause is that the screen context offers no path for one screen to ask another for something, so each caller casts.

I'll route these calls through a request interface on the context, c_.Requests, with RequestPause, ResumeGame and EnterResult. Callers then drop the concrete includes and the casts. The router can keep handing out screens, and whichever object implements the requests still has to be wired up elsewhere. I'll use a typed shell::NoticeKind enum instead of the integer constants. Once the kind is typed, QuestionBox can keep one table with the buttons, wait ticks and follow-up screen for each kind, and callers pass only the kind. For level end that entry is one button, one tick, follow-up Play, which matches the old Ask(1, 1, ...) call. Button actions get a typed Is check instead of an int cast. Every NoticeClosed override and the base declaration must move to the enum signature.

Tests should confirm three things. The Escape key, the pause button with no zone, and a pending session PauseRequest each produce exactly one pause request. Closing a LevelEnd notice still stops the menu loop, reapplies music volume and advances the level. Any other kind must leave the play screen alone.